The grep tool cannot search compressed files. When it is pointed at a gzip, bzip2 or xz file, it reads the compressed bytes as if they were text, so matches inside the content are missed and the output is noise. Users want a --search-zip option, like the one in other grep tools. With it, such files are recognised by their first bytes and searched as their decompressed contents, and everything else about the search stays the same. The Windows build cannot decompress. There the option should be refused with a clear message.

Right now TSearchInput reads straight from File->BlockRead in two places. Head() fills HeadBytes with one read of up to HeadSize bytes. RawRead() serves every later read, stops at EndSeen, and calls BeforeRead first. Encoding sniffing, transcoding and line splitting all sit above those two reads. So if I swap in a single byte source under them, I get decompression without touching the text logic. I'll add SourceRead, which goes to the decompressor when there is one and to the file otherwise. Head() and RawRead() will both call it.

The catch is recognition. The format has to be known from the first bytes, and for a pipe or terminal I can't seek back. DecompressIfCompressed therefore does one read of up to HeadSize into CompressedHead and asks CompressionOf. If the data is compressed, the decompressor's read callback hands out CompressedHead first, tracked with CompressedTaken, and then falls through to File->BlockRead. If it isn't compressed, those bytes are moved into HeadBytes and HeadRead is set, and EndSeen is set when the read was empty. Head() then sees the same single read it would have made anyway, so there is no second read and no wait on a terminal. This only works if the method is called before Head, and the header comment needs to say so. The early read doesn't call BeforeRead. That is probably acceptable, because at that point nothing has been printed for the file.

Elsewhere, the options get a SearchZip flag and a --search-zip long option with help text. The option is rejected when DecompressionAvailable() is false. SearchFile calls the method only when the flag is set. Tests should cover: a gzip, a bzip2 and an xz file each finding their matches; a plain file searched the same way with the option on; an empty file; and a compressed stream shorter than HeadSize.